The tray icon's generator picture can only be drawn as four fixed 32-pixel frames, wrapped as icons for the tray's animation. When the program is packaged it also needs an application icon for the desktop's menus, and that should be the same picture as the tray's first frame, rendered crisply at every icon size the desktop asks for. Today there is no way to get that picture at any size other than 32 pixels, or as a plain image a packaging step could save. Without it, the menu icon would have to be drawn separately and could drift from the tray icon.

Right now TrayIcon::frames() draws everything inline. It loops four times, and on each pass it fills a 32×32 transparent QPixmap and paints a ring around the centre. The ring's alpha is 255 minus 55 per frame and its radius is 10 plus 1.8 per frame. On top go a solid disc of radius 9 and a white cubic sine wave whose coordinates are hard-coded for a 32-pixel square. The only output is a list of QIcons. A packaging step that wants the program's menu icon at several sizes can't reach that drawing, and it can't ask for a size other than 32.

I want the picture in its own static function, picture(frame, size), that returns a QImage, and frames() becomes a one-line loop over it at size 32. I'm returning QImage instead of QPixmap on purpose. A QPixmap is tied to the windowing system, while a QImage can be created and saved without a display, which a build-time render for packaging probably needs. For the same reason I'll paint into Format_ARGB32_Premultiplied, which QPainter handles well and which keeps transparency. The tray still gets QIcon(QPixmap::fromImage(...)), so its animation should look as it does now.

I won't recompute every coordinate for each size. Instead I'll keep the geometry in a 32-unit space and call p.scale(size / kUnits, size / kUnits) before painting. That way the ellipse centres, radii, wave control points and the 2-wide pens all scale together. kUnits is a qreal, so the division stays floating-point even for sizes that don't divide 32. Scaling the whole painter also makes the stroke width grow with the icon instead of going thin at 256 pixels. Frame stays 0–3, as the header comment will say. Values outside that range aren't guarded, so the ring alpha could go negative, and callers should keep to the documented range.

The header needs the new declaration with a note that frame 0 doubles as the desktop icon, and the source needs a QImage include. The packaging side that renders frame 0 at each size still needs a look to confirm it calls this function. A test should check that picture(0, 32) is 32×32 with transparent corners and a non-transparent centre, and that the centre pixel is the wave's white. It should also check that sizes like 16 and 256 come back at the asked size with a non-transparent centre, and that frames() still returns four icons.